Every knowledge query that carries an embedding rescans the stored vectors in the database for its vector channel. This gets slow as the number of embeddings grows. Queries should search an in-memory copy of the stored vectors that stays current with writes, and they should return the same hits as before.

Right now Knowledge holds only the connection and the embedder. query() passes the query to execute_query, and its vector channel calls search_by_vector against the database every time. The owning Kovra now keeps a VectorIndex that stays in step with the embeddings table through the connection's update hook. So Knowledge needs a way to reach that index. I am adding an optional VectorIndex pointer next to the embedder, defaulting to nullptr, and storing it in vectors_. query() hands it to execute_query, which searches it when it is present and otherwise falls back to search_by_vector. I prefer this to a reference because any code that builds Knowledge from just a connection and an embedder keeps compiling and keeps the old behaviour.

Kovra::knowledge() has to pass vectors_.get(). The header now includes the vectors header. The pointer is not owned, so Kovra must outlive the Knowledge value it returns. A test should check that a query gives the same hits with and without the index, including after embeddings are written or deleted between queries.